When a project is saved, each slot that was kept missing on opening must still read missing when the file is reopened. It also has to name exactly the product it named at save time. That holds even if someone has since added a product identical to the project's entry. The file should hold each project entry once, however many slots or project numbers point at it. The documented rule should also be simplified: only a product the file held no entry for when saved (not "a number beyond the catalogue") is sent past the file's catalogue. Tests should pin both cases.

Today productsForFile copies the catalogue and slots, then walks the slots from index 3. For each carried slot (ProductForeign with a valid index into NTPProjectCopy), it appends the project's entry after the catalogue through entryNumber. It remembers the result in a `placed` table keyed by the project's product number, so a second slot of the same number reuses it. The search starts at `ws.NTPCatalogue.size()`, so the catalogue's own identical entry is never chosen. That matters when a product equal to the project's Birch sap was made in the meantime: the slot has to name a fresh copy after the catalogue and read missing again. A second loop then sends non-carried slots past the catalogue's last entry if they are foreign, or if their number exceeds `program`.

The `placed` table duplicates what entryNumber already does. Once an entry is appended, a later search from the same start finds it byte for byte. That covers both another slot of the same number and another project number holding the very same entry. So I'll drop the table and call entryNumber for every carried slot. That is one rule instead of a cache that only half covers deduplication, and I'll keep the 32767 clamp. I'll rewrite the comment to say the other slots find the entry there.

In the second loop I'll narrow the condition to ProductForeign only, and drop the "number beyond the catalogue" case from the FileProducts header comment to match. Whatever guarantees that a non-foreign slot never holds a number past the program catalogue still needs a look. After this, such a number would keep its value and could land on an appended project entry. The tests should pin two things. A second Pine mushrooms slot leaves the file catalogue unchanged and names entry 5. A pushed copy of the saved Birch sap yields a seven-entry catalogue with the slot on 7. The slot-sum test also checks that a foreign slot carrying the catalogue's number 1 still counts as missing.